Each wipe method's behaviour is spread across the code as checks on its index number. The free-space filler keeps its own rule for which blocks yield. It assumes a method exists when the index is 0 to 7. It starts the random helper threads for any method from 2 upward. The file progress window and the file wiper make their own index comparisons too. Adding or changing a method means hunting down every one of these checks. I want each method described in one place, with the free-space wipe taking all of its behaviour from that description and working exactly as it does now.

Right now the free-space run does three things with the method index. It clamps metodo_ to 0 unless it lies between 0 and 7. It starts the random helpers when metodo_ is at least 2. After each block in Cycle it calls YieldsAfter, which is true for method 7 on every block and for method 6 only after a block of "1"s. The pass table is already shared through PassesOf, but these rules sit beside it. The progress window and WipeFile have similar index comparisons of their own. The cause is that there is no per-method record to read from.

I'll give each method a MethodTraits entry next to its passes and have TraitsOf return it, with an empty default for indices outside the table. For the free-space run, the clamp becomes "no passes, so fall back to method 0". That covers method 8 as well, since its passes are empty and it has a separate table. The helpers start when any of the method's passes is a random kind, using IsRandomKind over PassesOf. This follows what the helpers are for, not the index. I expect the set to match "2 and up" for methods 2 to 7, but I should check that every one of those has a random pass. In Cycle, the yield becomes a bit test of spaceYieldsAfter against KindBit(block). Method 6 gets the Ones bit and method 7 gets every bit. I'm using a bit set rather than two booleans because it states the rule the old comment described.

The window and WipeFile switch to these traits in the same step, and ShowsPassNumber goes away. A test should check that Cycle yields only after Ones blocks for method 6 and after every block for method 7. It should check that out-of-range indices and index 8 fill as method 0, and that helpers start for random methods and not for 0 or 1.